Every time a purchase step is traced, the full list of steps recorded so far is copied, even when no trace recorder is attached and nothing uses the copy. Traces grow over a purchase, so this wasted work adds up. Copy the steps only when a recorder will actually receive them.

Today PurchaseTrace::append takes the mutex, pushes the step onto steps_, and returns steps_ by value, so each call copies the whole JsonArray. trace_append always calls it and only afterwards checks trace.recorder() to decide whether to pass the copy to record_trace. Without a recorder, the copy is built and thrown away. Because steps accumulate, each copy is as large as the trace so far, so the total cost grows roughly quadratically over a purchase.

I'll split the member into a plain void append that only pushes under the lock, and an append_and_copy that keeps the current behaviour. trace_append checks the recorder first and picks one of them. I could have kept one function with a flag, but two names make each call site's intent clear. Keeping the copy inside the same lock_guard as the push means the recorder still sees a consistent snapshot that includes the new step. The header needs both declarations, and any other callers of the old append that used its return value probably need to move to append_and_copy. Tests should check that the step is recorded with or without a recorder, and that record_trace receives every step, including the latest.